Wrapping messages can leave a number alone at the start of a line, cut off from the word it belongs to. For example, "fila" ends one line and its "1" begins the next. A word and the numbers after it should stay on one line so the messages read correctly.

Today `unit_end` groups words into one unbreakable unit in two cases: an option with its value, and, when `commands` is on, a command with its options. Any other word is a unit on its own. So with " ERRO linha 2: x y " at width 12 and indent 1, the wrap breaks between "linha" and "2:". That last rule means a bare number is handled like any other word. The loop in `unit_end` is already the place where units are extended, so I'll add a third reason to keep going: the next word is a number. I prefer this to special-casing numbers in the line-breaking code, because the wrapper already treats a unit as one piece. A wide unit stays whole where it begins, just as it does for commands.

A word counts as a number if it starts with a digit and everything after the digits is ".,;:)". That covers "1", "2:", "21);" and "3,", but not "1a" or "x2". Because of the loop, consecutive numbers all join the word before them. The comment on `wrap_lines` needs the new rule added. The existing "ERRO linha" test now expects " ERRO\n linha 2: x\n y \n". A new test needs to show that "fila 1;" moves as one piece to the next line, and that the final "fila 2" does the same.